When a loadable module uses the GUI event, handler, text property, transition, animator or selector classes, it can end up with its own copies of their vtables and type info. Objects may then stop working once the module is unloaded, and type checks across the module boundary can disagree. These classes should be defined once, by the host.

Every virtual member of NewGuiEvent, NewGuiInputEvent, NewGuiHittestEvent, NewGuiTooltipEvent, GuiTextProperty, GuiTransition, GuiAnimator and GuiSelector is either inline or pure. The same holds for NewGuiEventHandler, whose attach and detach are empty inline bodies. So no class has a key function, and the compiler probably emits the vtable and typeinfo weakly in every translation unit that needs them, including the module's. An object built in the module can then point at a vtable inside the module. It probably breaks once the module is unloaded, and typeinfo comparisons can differ.

The fix is to give each class one out-of-line, non-pure virtual in the host. For the event classes, the text property, the transition, the animator and the selector, that is the destructor, declared in the header and defaulted in the source file. For NewGuiEventHandler, handle and action are pure, so the key function has to be attach, with detach moved alongside it. A destructor is unneeded there. Subclasses a module defines itself still carry their own vtables; that cannot be avoided. While I'm in this area, I'm also letting the behavior registry free its name copies on its own destruction through a shared truncate. A test should load a module, create and attach objects there, unload it, and then dispatch to and destroy those objects from the host.